Downloading a published file from the history currently treats any non-empty reply as the file. An HTTP 500 error page, a body cut off mid-transfer, or garbage that is not HTTP gets saved as the local copy in "Back". It can also overwrite a good copy that was already there. A failed download should leave no copy behind and should keep any earlier copy untouched. The error should add the cause after "Arquivo não encontrador!" (interrupted, HTTP status, invalid reply, timeout). The record id should also travel as a single query value, even when it contains characters like "&" or "=".

Today BaixaArquivo builds the consulta_b.asp address by pasting pId_Arq straight in. It fetches the whole body with AbreURLBytes and fails only when that body is empty. Anything else goes to disk with gravaBytes over whatever copy was there. The existing test respostaQueNaoEArquivoFicaComoCopia even pins that behaviour: an "Erro 500" HTML page becomes the copy. The form-level test has the same row ("pagina de erro vira a copia"). So a server error or a truncated transfer quietly replaces a good local copy with junk, and the user sees no hint of what went wrong.

The root cause is that an empty-or-not byte array throws away everything the transport knew: the status code, whether the body arrived complete, whether it timed out. I want the download to stream through a callback (url.BaixaURL with a writer) and report whether the body was whole. The failure reason comes from classURL::DescreveFalha(url.UltimaFalha()). The bytes go into a QSaveFile beside the copy, and commit() only when the transfer succeeded. Otherwise the temporary is discarded and the old copy stays.

I considered keeping AbreURLBytes and only checking the status afterwards. That still buffers the whole file in memory, and it does not cover a cut connection that returns a partial body. Writing directly to the final path with fso would destroy the old copy on a mid-stream failure. The save-file-then-rename approach handles both. Creating "Back" and opening the file lazily, on the first chunk, keeps an empty reply from leaving an empty file. A fully successful but empty body still yields plain kNaoEncontrado. A local write failure goes through falhaLocal and is reported as before, as mensagemFalha, not as a network cause.

The id must be encoded with classURL::CodificaValor, so "1&l=2 #" becomes one ia value and adds no parameters. The local copy still uses the raw id as its name. The header comment for BaixaArquivo needs to describe the new contract: no copy is written on failure, and the cause is appended.

In this test file I drop the "error page becomes the copy" test and add three things. The first is falhaPreservaCopiaAntiga: the fake client injects an Interrompida failure on host portal.test. The exact message is pinned, and "guardada" must survive as the only file in Back. The second is identificadorEscapado, checking the exact encoded URL and the copy's content.

The third and most important is baixaPelaRede. It runs the real CurlHttp against a scripted local server (ServidorRoteirizado) with short timeouts (TemposHttp{2000, 2000, 2000, 500}). It covers:
- a large 300 KiB body arriving in pieces, which must match byte for byte;
- a truncated body, whose message gives 309 of 628 bytes;
- a 500 status;
- non-HTTP bytes;
- a dropped connection;
- an endless body;
- a trickled body.

The last two should both end as "não respondeu a tempo". Each failure row checks the exact message with the host as 127.0.0.1 and the server's port. It also checks that Back holds no files at all, hidden included, so no QSaveFile leftovers. Every row checks that the request path is the expected consulta_b.asp query. The form test's error-page row changes to expect the failure box with the HTTP 500 cause and no copy.